All platform wrapper headers sit in one flat folder, mixing COM, automation, file I/O, registry and synchronisation helpers, so their purpose is hard to see. They should be grouped by concern. The FILETIME-to-Unix epoch offset should be defined in one shared place rather than locally per file.

Today this source pulls QuorClassRegistry, QuorLastError, QuorTypeDispatcher and QuorWaitableTimer straight from the flat platform folder. It also defines its own kFileTimeUnixEpoch next to kFileTimeUnitsPerSecond and kFileTimeUnitsPerMs in the anonymous namespace. I am moving the headers into subfolders by area: automation for the type dispatcher and type-lib registration, com for the class registry and IUnknown support, io for last-error and find-file, registry for registry access, and sync for the waitable timer. I am not adding forwarding headers at the old paths, because that keeps two spellings alive. So every includer in the objects code, the storage code and the tests must switch paths together.

Here I also include platform/com/QuorFileTime.h and drop the local epoch constant. That header probably provides the shared offset, and I need to confirm that its name matches whatever this file still uses, so the build does not break. The two unit constants stay local. A clean build of all targets is the real test. An existing timestamp conversion test should still pass unchanged, which shows the shared epoch value is the same.